When `extract` reaches an image whose stream is corrupt, it writes nothing for that image, so the part that does decode is lost. It reports the image as "not written" and moves on. Users want that partial image written as far as it decodes. They want a message that names the file and says it is incomplete, and the image should still count as a failure.

There is also no way to limit how much `extract` writes. On a large archive it can write a lot of data before anyone notices. It should honour the same output-size limits as other output-producing commands and refuse before it writes anything.

Today the extract loop calls `DrawImage` for each loaded image and gets back an `ImageDrawResult`. An empty result is skipped. Anything other than `Drawn` is reported as "not written" with `Describe` and counted as a failure. The old `DrawImage` also only reset and drew the surface when the render came back clean. So a `Corrupt` stream never reached `WriteImageFile`, even though the decoder had already produced some of its rows. Nothing checks the total size of what is about to be written.

The CLI `DrawImage` now goes through the shared `ComposeImage` and returns an `ImageOutcome`. For decodable images it resets the surface to the image's size and asks for `drawDecodedPart`. A corrupt stream then comes back as `Corrupt` with its decoded pixels copied onto the surface. Images that are not decodable come back as a non-Ok outcome, with `Undecodable` standing in when compose reports Ok. In the loop, I treat `Ok` and `Corrupt` alike as writable.

For `Corrupt`, I write the file and then tell the user that image i was "written only as far as it decodes", naming the outcome and the path. I still bump `failures`, because the output is incomplete and the command's result should not look clean. `Empty` still skips silently. Any other outcome keeps the old "not written" message.

For the limit, I add a `BudgetFlags` member, register it on the subcommand, and call `Require` before the progress label is set and before the loop. That way an over-budget run stops before any file exists, rather than partway through. The plan is one combined output covering all the files. Its name is the prefix plus "image-*." plus the format's extension. For each image that `ImageIsDecodable` accepts, I add width times height to the pixels, using 64-bit widths so large images don't overflow. Skipping the others matches what the loop will actually write. For BMP the byte count is exact via `BmpFileBytes`, so I mark it exact. For PNG I use `UncompressedRgbBytes` as an upper estimate and leave it inexact, since compression makes the real size unknowable in advance.

Corrupt images are still decodable in the sense that they have a size, so they belong in the plan. The prefix logic is unchanged, so an empty folder or one ending in "/" gives the same paths as before. I should check that `ImageIsDecodable` rejects zero or negative dimensions, since the old `NoPixels` case is gone. Tests should pin down four things: a corrupt image produces a file holding its decoded rows plus the new message, and counts as a failure; a budget below the planned total stops the command with no files in the folder; the BMP estimate equals the real summed file sizes; and an undecodable image still reports "not written".